Check lists such as Unused and the Declare check show each finding's procedure head twice, once as the line and again in the "(in) Function" cell. Each head should appear once. Users still need "Callers of" and "Callees of" on any row naming a procedure, including a head or a Declare line.

Today a check's finding row carries the procedure's label in its "(in) Function" cell, probably so that a double-click and "Callees of" can find the procedure. `ProcedureOfSelectedRow` is described as "what a double-click would list". That ties the context commands to the label cell. Once `AddProcedureFinding` and the Declare check's `WriteHead` leave that cell empty, nothing would name the procedure any more. So the procedure has to come from the row's "Calls" cell instead, whether it holds a head or a Declare. The new `RowProcedure` does that, and falls back to `ProcedureToList` with an empty name on other rows.

I am declaring a separate `ListCallersOfSelectedRow` instead of making callers a side effect of double-click. That gives the menu its own "Callers of" entry, which pairs with "Callees of" and works through `RowProcedure`. Double-click stays as it is, but its comment should mention the check-list case. `ProcedureOfSelectedRow` now documents that it serves both menu entries.

Tests should pin down:
- the Unused finding row's now-empty label cell;
- resolving a Declare line to its procedure;
- the fallback on ordinary rows.

Separators and rows without a procedure should still give nullopt.